The VelaXPCheckBox property table still wires most of its simple properties (BackColor, Enabled, Font, Forecolor, DisabledColor, Alignment, Locked, Unicode) through hand-written getter and setter pairs. Each pair only stores a field and then notifies or repaints. This is boilerplate that can drift from how the sibling VelaXP controls now declare the same properties. I want the checkbox to describe these plain properties declaratively, matching the label, option button and progress bar. Stored format, defaults, initial values and visible behaviour must stay exactly as they are. Properties with real logic, such as MaxState validation, keep their own setters.

Right now the table in VelaXPCheckBox::StaticClass registers every row with a Get and a Set pointing at a member function and a Field pointing at the backing member. For most rows the setter is trivial. Locked is the clearest case: VelaXPCheckBox::Locked(bool) assigns locked_ and calls PropertyChanged with the key for "Locked", and nothing else. The colour and alignment setters probably do the same plus a repaint. That is a lot of code whose only real content is "store, then notify, maybe redraw". The framework can already express this per row, and the label, option button and progress bar are moving to that form.

For the rows that are just a field plus an effect, I will drop Get and Set and keep Field, adding an assignment effect. BackColor, Forecolor, DisabledColor and Alignment get Repaint, because changing them only changes what is drawn. Locked gets None. The old setter never asked for a repaint, only a change notification, so None matches it as long as the field-assign path still raises the property-changed notification. I need to confirm that in the table code rather than assume it. If None also suppresses notification, Locked would silently stop notifying.

Enabled, Font and Unicode are shared with other controls, so I will register them through the common property helper instead of spelling out type, accessors and field each time. The helper probably carries the per-property behaviour itself; for example, Font changing probably implies more than a repaint. The checkbox-specific parts stay on the row. Enabled and Unicode keep their Default and Initial values. Font keeps ReadDefault and Initial from the ambient font, which I will pull into one local lambda because the two were identical. The common Font and Enabled entries have to bind to the checkbox's font_ and enabled_, which probably live in a shared base. I should check that, and also check the include for the helper's header, which the label and progress bar add explicitly.

Rows with logic stay as they are. value, DataField, Caption and MaxState keep explicit Get/Set. MaxState throws kErrBadPropertyValue when v is below 0 or above Greyed, and that check must not be bypassed by a plain field assignment. Caption keeps its Initial from AmbientDisplayName. The mouse, back-style, font-style and scheme row groups are untouched. I also have to keep the row order and the stored keys exactly, including "Forecolor"/"ForeColor" and "DisabledColor"/"DisableColor", because the stored format depends on them.

Once the rows no longer reference them, the checkbox's own accessors for these properties become dead. I can remove the Locked setter definition here. Its declaration, and any now-unused getters or setters for BackColor, Forecolor, DisabledColor, Alignment and Unicode, still need a look in the header and elsewhere. Any code that calls them directly, rather than through the property table, has to move to the table or keep a thin accessor.

A test should round-trip a checkbox through save and load and compare the written keys and values with the current output, including defaults that are omitted. It should assign BackColor, Forecolor, DisabledColor and Alignment through the property interface and assert that the value sticks and a repaint is requested. It should assign Locked and assert the value changes and a property-changed notification fires, with no repaint required. It should check that MaxState still rejects 3 and -1, and that Font defaults to the ambient font on a fresh control.